The scriptable fake PC that tests and benchmarks use lives in its own simulated library, separate from the other test helpers, and under a name that reads like a production platform. It should sit with the rest of the test support code under a name that says it is scripted. That way test-only code is clearly marked and found in one place.

This benchmark runs run_probes against tovrin::simulated::SimulatedPlatform::sample(), then sets per-operation delays with Op values so that security is the slowest area. The fake and its Op enum come from tovrin/simulated/simulated_platform.hpp, while other helpers such as test_env already live under tovrin/testing in the test_support namespace. Some test headers include both the simulated header and tovrin/testing/simulated_pc.hpp, which shows the split. I'm moving the fake into test_support as ScriptedPc, exposed through simulated_pc.hpp. I'm not keeping an alias for the old name, so everything that uses it has to switch.

In this file that means swapping the include, the Op using-declaration and the sample() call. The delays and the slowest-area comment stay as they are. The other benchmarks, the probe runner and journal tests, and the action and shell test headers need the same swap, including Gate and Call. The journal test's write-hook check moves to a separate SQLite write watch. Behaviour shouldn't change, so the point to check is that the existing tests and benchmarks still build against the new name and pass.